Every reader, writer and method header declares its own scratch-buffer struct and the size constants behind it, scattered through the tree. That makes the total working memory hard to see or bound. The buffer layouts and their limits should sit in one shared place, so the footprint can be reviewed and reasoned about as a whole.

This BMP writer header defines BmpWriteBuffers next to the writer: a gathered picture of kImageBufferSize bytes, stored row k (row 0 at the bottom) at k * kImageRowPitch, plus a kBmpBlockSize block for outgoing bytes. It takes those sizes from formats/limits.hpp. The ZPL, PBM, PNM, PNG, TIFF, JPEG, pixel, resize and method headers each do the same with their own structs and constants. So the question "how much memory does a conversion take" has no single answer in one place. I am moving every buffer struct into one core/buffers.hpp and moving limits.hpp, options.hpp and the format headers under core/. Then each header includes what it uses from there. I am not adding another per-format header, because that would keep the scatter.

For this file, that means removing the struct and including core/buffers.hpp and core/limits.hpp. The struct should carry over unchanged, comments included. Callers that name BmpWriteBuffers probably need no edits beyond what they pick up through this include, but I still have to check them. Nothing changes at runtime, so the real test is that the whole project builds. A static_assert on the buffer sizes would be a good way to pin the layout down.